The test sources keep their own private copies of the same small helpers. Each file has its own version of building a fixture path, reading a file's bytes, listing a model's cells or header labels, turning a result table into rows, and opening a file through the main window's open dialog. The copies have already started to drift. One returns "<unreadable>" on a failed read, another "(cannot be read)", and a third a message that includes the path. The same model-cells helper goes by different names in different files. The wanted outcome is one shared definition of each helper, used the same way by every test file, so that a fix made once holds everywhere.

In this fault-testing file the anonymous namespace defines `fixture`, `readAll` and `cellRows`. `fixture` joins `QUENMARK_TEST_DATA` and a name. `readAll` returns the file's bytes, or "<unreadable>" when the file cannot be opened. `cellRows` walks a model row by row and collects each cell's display text. The private `openFile` method scripts the file chooser with a `ModalScript` and clicks `clButton_openfile`. It then waits up to 20000 ms until the script is done and the window is no longer busy. The sibling GUI test has near-identical code under other names, `modelRows`, `headerLabels` and `openFixture`, and the data-process tests have their own `fileBytes`, `writeFile` and `rowsOf`. The message each one gives on a failed read differs too.

My plan is to move these helpers into small shared test headers. File access and fixture paths go in one header, model cells in another, and opening through the dialog in a third. In this file I drop the local copies and include the shared headers. `readAll` calls become `fileBytes`. `openFile` becomes a one-line forward to a shared opener that takes the window, the path and the same 20000 ms timeout. I keep `openFile` as a method instead of calling the shared function at every call site, because the call sites stay readable and the timeout stays in one place for this file.

`overwrite` and `manyHitsFile` stay local. `overwrite` has a truncate flag, so it is not the same as the shared writer, and `manyHitsFile` builds data only this file needs. The other GUI test's `openFixture` also checks the `openFinished` signal, so there the shared opener is only one part of the check. The shared `cellRows` probably has to keep an optional role argument, because the result-window test reads cells with a role other than display.

Two edge cases need a look. In `saveFault` the file content is compared for equality, so the text returned on a failed read must never match "old content" or the saved table text. Any failure marker works as long as it is not empty data that could match by chance. `fixture` took a `const char *` in some files and a `QString` in others, so the shared one has to accept both kinds of call. The tests themselves should not change in what they check. `saveFault` still has to show that the old file keeps its bytes, that no extra files appear in the folder, and that the next save writes exactly the table's text. The open paths must still wait for the window to be idle before the test goes on.